Fitting the many-colour cells of a HiFli conversion is slower than it should be, and the per-run cell cache catches too few repeats. The precomputed table of per-pixel best errors costs about 120 KB per table set. The inner loop reads from that table for every pair and colour, so it is limited by memory rather than arithmetic. Also, two cells that hold the same colours, as often each, but in a different pixel order are fitted twice. I want faster fitting and a cache that treats such cells as equal. Results must stay exactly the same.

Today `DistanceTables` holds `PixelError[pixel][pair][overlay]`, the minimum of the three distances for every combination. That is 16 × 120 × 16 uint32 values. `FitManyColours` works on eight overlay lanes at a time. For each of the 120 pairs and each distinct colour it memcpys a slice of that table and multiplies it by the colour's count. With up to eight distinct colours this makes up to 8 × 120 loads per half, spread over a large table. The loads, not the compares, are probably what limits the loop. `FitCellCached` builds its key by shifting in the eight pixel indexes in cell order. So a cell and any reordering of it get different keys, even though their fit is the same.

The key identity is n·min(dA, dB, dO) = min(n·dA, n·dB, n·dO) for a non-negative count n. So I can scale each distinct colour's row of `Distance` by its count once, into a small `counted[8][16]` array. From there each pair needs only min(counted[j][a], counted[j][b]) broadcast, compared against that colour's eight overlay lanes. Those overlay lanes depend only on j and the half, not on the pair, so I load them once per half and keep them in registers. I template the inner routine on the number of distinct colours, with cases 3 to 7 and 8 as the default. The j loop then unrolls, and the `overlayTerm` array can stay in registers. The routine is `always_inline` so that it is compiled inside each `target_clones` version of `FitManyColours`, the AVX2 one included. Keeping a runtime `distinct` bound would leave a variable-length loop over memory. Keeping the table only makes the memory problem worse. `PixelError` then has no users and is dropped. `Rendered` stays, because rendering still needs each pixel's actual outcome.

Correctness rests on a few points. The products must not overflow uint32. That is the same condition as before, since the old code also multiplied counts by distances and summed them, and the new sums are the same values. I now enumerate pairs by nested a < b loops and use a running index. That index must match the order `MakeColourPairs` builds, because `fit.Pair` stores the index and later code looks it up there. I need to check that function's loop order against this. The strict `<` tie-break still keeps the earliest pair. The default case assumes `distinct` is at most 8, which holds for an eight-pixel cell. It also assumes `FitManyColours` is only reached with at least 3 colours. That is implied by the case list, but I should confirm it against the threshold in `FitCell`.

For the cache, the new key lists the cell's palette indexes in ascending order, built from a 16-entry count. It still fits in 32 bits as eight nibbles, and it is unique per multiset of colours. This is sound only if the fit does not depend on pixel order. The error sums do not. The tie-break runs over pair order, not colour order, so the choice is the same too. `FitFewColours` should also be checked for any dependence on the order in which colours first appear. Per-pixel output still uses the real pixels through `Rendered`, so sharing a fit across reordered cells changes nothing visible.

The comment on the cache in the header should now say that cells with the same colours, as often each, share a fit, instead of saying equal indexes do.

A test should compare `FitManyColours` against a brute-force reference over random cells with 3 to 8 distinct colours, in both YUV and RGB modes. Each overlay's `Pair` and `Error` must match exactly, tie cases included. A second test should check that permutations of one cell give the same key and an identical fit.